The up- and down-sampling engines are bound to the C converter objects. Each engine is built from a CUpSampler or CDownSampler. Each conversion call needs the converter passed in again, and the engine reads and writes that object's members directly. This means the kernels and engines cannot be built or tested without filling out a whole converter. It also means a caller could pass a different converter on each call. The wanted outcome is that an engine is built once from the geometry and buffers it works on, and then converts frames from only the source and destination. Building an engine from a converter should still work as before.

Today UpEngine::ForConverter defers to a shared EngineOfBestPath helper from path_choice.h. UpEngine::OnPath chooses MakeScalarUpKernel or MakeLanesUpKernel and passes each the whole CUpSampler. Convert(CUpSampler&, src, dst) derives g from Span - 1. It copies History into Work, expands the frame into Work + g through copy_ using Factor, and copies the tail of Work back into History. Then it runs the kernel. The kernel already captured pointers such as Work and Coefficients when it was built, so the converter argument to Convert has to match the one used at build time, and nothing enforces that. The down side works the same way, using TapCount / 2 as the history length.

I plan to introduce a plain UpView that holds the converter's lengths, the factor, g, coefficient, history and work pointers, the weights, the phase and the base index. A ViewOf(const CUpSampler&) will fill it. The engine will take the view in its constructor and keep a copy. Convert will then need only src and dst. The factories, ForView and OnPath(view, path), will work from the view, and the kernel makers will take the view instead of the converter. I will keep g as a stored field instead of recomputing Span - 1 in several places. The lanes kernel will then call UpWorkLength(inputLength, g) rather than UpWorkLength(converter), so the work-length helper needs an overload that takes those two numbers. The down view will carry workCapacity computed by DownWorkCapacity, because the stripes builder needs it and the view has no converter to ask. With the view in place, EngineOfBestPath no longer fits, since it is templated on the engine and takes the converter. So ForView will try OnPath with BestKernelPath() and fall back to KernelPath::kScalar when that returns null.

Compatibility: as the down header does, I will keep inline ForConverter and OnPath(converter, path) overloads in the up header that go through ViewOf, so existing callers still compile. The Convert signature does change. Every caller of UpEngine::Convert and DownEngine::Convert, probably the converters' Conversion methods, has to drop the converter argument. MakeScalarUpKernel and MakeScalarDownKernel also have to accept views. The view holds raw pointers into the converter, so the converter must outlive its engine, and its buffers must not be reallocated after the engine is built. That ordering still needs checking at the construction sites.

Tests should check that an engine built from a hand-made view produces the same output, frame by frame, as one built through ForConverter. They should check that history carries across frames of differing content. They should check that ForView falls back to the scalar path when the best path's kernel rejects the geometry. For the down engine, they should check that an output length below 1 writes nothing, and that the first output is src[0], or zero when the input is empty.